Reading a very long record or line makes a unit's input buffer grow until it holds the whole thing. Memory use then follows the longest record in the data, whether it comes from a file or from standard input. Input should pass through a buffer of fixed size, however long the records are. Standard input must still never be read past the current line's LF, because the pause reads the same stream. Separately, users need to rewrite an existing file in place. When the close or a shell command comes, the file should end at the last byte written, with its old tail gone.

Today `in_` is a growing vector. On standard input, `refill` reads byte by byte up to the LF and doubles the vector from 256 whenever it fills. For a file, it grows the vector once less than `kInputBlock / 2` is free, then reads into whatever space is left. Nothing caps the growth. I am replacing the vector with a fixed window of `kInputWindow` bytes held in a `unique_ptr<char[]>`. It is allocated on the first `refill`, so units that only write never pay for it. The compaction with `memmove` stays. Standard input now stops at the LF or when the window is full. A file read happens only while `end_ < kInputWindow` and asks for at most the free room. I prefer this to a larger cap on the doubling because a hard bound is what makes memory independent of record length. Readers that want a whole value can take it from `buffered()` where it lies and move past it with the counted `skip`.

One edge case needs care. When the window is full of unconsumed bytes, `refill` brings no new byte and returns false. The readers' handling of that, and of a value longer than the window, still needs a look. `buffered()` on a unit whose window was never allocated gives an empty view, since `pos_` and `end_` are both zero there.

For rewriting in place, `write_through` adds each size it hands to the file to `bytes_written_`. `cut_to_written` does nothing (returns `kDone`) unless `cut_at_close_` is set, and otherwise cuts the file to that count. The close path and the shell-command path have to call it after writing out the buffer. Tests should pin down several things. A line longer than the window on standard input leaves the next line unread. A file larger than the window reads through whole. Rewriting a longer file with shorter content leaves exactly the written bytes, and a shell command run before the close already sees the cut file.